The statistics-window benchmark still targets the web-engine report view, which is going away. The report windows now show their pages in a native page view. The benchmark includes headers that no longer exist and waits on a loadFinished signal. It needs to measure the same things against the new view: opening the window until the first period report is painted, and clicking a period button followed by a day drill-down. The timings should reflect the actual cost of building and painting a report, not a browser's asynchronous load. The header comment should stop mentioning the web engine.

Right now each timed step calls waitForPage on the ReportView. That spins a QEventLoop until QWebEngineView::loadFinished fires, with a 10000 ms single-shot timer as a fallback. It also returns true whatever happened, so a timeout would go unnoticed and simply show up as a slow iteration. The statistics window, like the diary and detail windows, now takes a PageView from platform/ui/page_view.h and lives under reports/ui. So the includes and the periodView() type both change, and loadFinished is gone.

The new view probably shows its page synchronously. The detail window calls showPage and continues, and the diary window emits pageShown directly from showPage's return value. That means no event loop is needed to wait for content. What still costs time after a page is set is layout and painting, and "first report shown" ought to include that. So I swap the wait for a small paint helper that calls viewport()->repaint(). repaint paints immediately, whereas update only schedules a paint, so the timed region ends only once the work is actually done. I also drop the QEventLoop and QTimer includes.

Otherwise the benchmark stays the same: the StatisticsProgram setup, pausing timing around the delete, the "period1" button lookup, showDay with 2010年02月03日, and the iteration and unit settings. The results won't be comparable to earlier web-engine numbers, because they no longer include process startup or asynchronous loading. I should check that periodView() still exists on the moved window and returns a PageView. Correctness of what gets shown belongs to the window tests, which now check shownFile and the page text. This benchmark only has to time the same user-visible steps.